The verify commands pass their outcome around as a bare int. The meaning of 0, 1, 2 and 3 lives only in comments and in scattered literal returns, so a wrong number or a mismatched meaning goes unnoticed. The series and single-archive verifiers, the failure reporter and the verdict naming should carry a named, typed exit status instead. Users should see the same texts and the same process exit codes as today.

Today verifySeries returns 2 when chooseKeys fails, and verifySeriesWith returns 1 at a broken link and 0 after printing the series report. For an unknown key, the series path hands back whatever reportFailure returns, which is 3, 1 or 2. verifyArchive, Reporter::Finish and VerdictName also take or return plain ints. VerdictName even has to describe a fallback of "unverifiable" for any status outside 0–3, because the int type allows any value. I want one enum in the cli exit-status header that these headers include, with kSuccess, kNotIntact, kNotVerifiable and kUnknownKey. That lets the compiler tie each return to a meaning. A set of named int constants would read better, but it would still allow arbitrary ints to flow into VerdictName and Finish, so a scoped enum is the better fit.

In this header I only add the include, change the two declarations and reword the comment so it names the enumerators instead of digits. The definitions, reportFailure, verifyArchive, Reporter::Finish and VerdictName change with it. Callers that pass the result to the process exit, probably main or the command dispatch, still need a look so they convert explicitly. Tests should confirm that each road still maps to the same numeric code: key refusal and an unopenable file give 2, a broken link gives 1, an unknown key with no failing archive gives 3, and full success gives 0. They should also confirm that VerdictName gives the same words.